Tests built on StoreHolder can only get the single metadata store it opens. That makes it impossible to simulate a second process working on the same SQLite file or Postgres database. Concurrency behaviour, such as two sessions racing to accept or supersede the same suggestion, goes untested. The holder should hand out further independent stores on the same database, for both backends.

Today StoreHolder::open branches on the backend and builds the store inline. For Postgres it connects to the TempDatabase URL. For SQLite it opens tmp.file("meta.db"). The holder remembers neither the backend nor the path afterwards, so nothing can reopen the same database later. Tests that want a second writer with its own connections therefore have no way to get one.

I'll record the backend and the SQLite path at the start of open. Then I'll move the construction into a const method that any test can call again, and have open use that same method for its own store. That leaves one code path instead of two copies of the branch. The Postgres early return, taken when VANTREL_TEST_PG_URL is unset, still happens before any store is built. On that path pg_db_ stays null, so the reopen method must only be called after open has returned true. Sharing the existing shared_ptr would not model a second process, so fresh connections are the point.

Tests built on this should check that a write through one store is visible through the other. They should also check that conflicting operations from the two stores resolve as a conflict, not as silent double application.